The clock hands code passes plain QPoint and QRect values around for two different coordinate systems: points in the picture's own pixels, and boxes in the pixels drawn at a given scale. Only comments tell them apart. On a scaled screen the two differ, and mixing them up compiles silently and repaints the wrong area. The hands code should say in its types which space every point and box lives in, so a mix-up fails to compile. While in there, the per-part facts (end, pen, colour) are spread over three switch statements and should live in one place.

Today the hands file works entirely in QPoint, QPointF and QRect. HandEnds holds QPoints measured in picture pixels from the dial's centre. HandsArea and MovedHandsArea return QRects in what the comments call "the scale's pixels". HandPartBounds returns a QRect in picture pixels. ScaledCentre takes a QPointF in the picture and hands back a QPointF in scaled pixels, and OutlineArea builds a QRect from those. The compiler accepts a picture rectangle wherever a drawn one is expected. Callers such as DialHands pass these boxes on to Canvas::restore and intersect them with the clean dial's area. A slip there only shows up as wrong repaints on a high-DPI screen.

The cause is that the space is recorded in prose, not in types. The header now includes a coordinates header in place of QPoint and QRect. I'll use its types throughout this file: PicturePoint and PicturePointF for positions on the dial, PictureRect for HandPartBounds, and DrawnRect for the repaint boxes. The helpers follow the same pattern. endOffset returns a PicturePoint and piecesOf takes one, and handPiece computes its end points in PicturePointF before ScaledCentre moves them into drawn space. It returns a DrawnRect. pixelsIn and addJoined work on DrawnRect, so a picture box can no longer be merged with a drawn one. I'm counting on these types keeping QRect's operations, since the code uses |, |=, adjusted, normalized, width and height. The coordinates header needs a look to confirm they do.

I could instead add one wrapper type with a tag for the space. That still lets the two spaces meet at runtime. Separate types stop the mistake at compile time, and that is the whole point. The comments also get shorter, because "in the scale's pixels" is now said by the type itself.

The switch statements in HandPartEnd, HandPartPen and DrawHandPart each list the same four parts. I'll fold them into one constexpr table, PartLooks, indexed by HandPart. Each entry holds a pointer to the HandEnds member, the pen and the colour. The hub has a null member pointer, so HandPartEnd returns a default PicturePoint for it, the same (0, 0) as before. A static_assert ties the table's size to HandParts. That catches a part added to one but not the other, though it does not check the order. DrawHandPart still needs one branch, because the hub alone sets a brush colour and draws an ellipse. The other parts draw a line from the centre to centre plus the end. The brush style is still set to Solid for every part, as before. In HandPartBounds, the hub corner becomes a named PicturePoint, the way HandsArea already does it.

Other files change along with this. The header declarations move to the new types. DialHands stops holding a pointer to the clean bitmap. It now takes the bitmap in move and redraw, and a canvas to size its sprites against. Canvas's ScaledCentre and OutlineArea take the typed points. Any remaining callers of these functions will need to be fixed until the build passes.

Since behaviour should not change, tests should pin the outputs to what they were before. HandEndOffsets must still truncate towards zero. HandsArea and MovedHandsArea must produce the same boxes at scale 1 and at a fractional scale. HandPartEnd for the hub must be (0, 0). HandPartPen and the colours must match each part. HandPartBounds for the hub must be the radius square widened by the pen's reach. A compile-fail check that a PictureRect cannot be passed where a DrawnRect is expected would also be worth adding, if the build allows it.